State matrices can only be loaded as they stand. A shader asking for the inverse, transpose or inverse-transpose of the modelview, modelview-projection or texture matrix should get what NVIDIA's runtime gives for the same GL state, since lighting and normal transforms depend on it. Reading a value back should also work the same way for any parameter shape through cgGetParameterValuefc, not only for 4x4 matrices through the GL call. Setting values should follow one set of rules whichever entry point is used, without this parameter-walking code carrying a copy of them.

This file mixes two jobs. It walks a program's parameters (next, semantic, direction, variability), and it also implements the plain setters: cgSetParameter1f to 4f, cgGLSetParameter1f and 2f, cgSetParameterValuefr, and both cgSetMatrixParameter variants. It has its own anonymous `valid` helper that raises CG_INVALID_PARAM_HANDLE_ERROR, and a `setVector` that pads the arguments into a four-float array. The setters forward to cgrt::setVectorParameter and cgrt::setMatrixParameter. Those, in the GL side, wrap a `checked` kind test, a copy clamped to `components`, and `changed`. The GL side also holds a private column-major 4x4 `multiply` used only for state matrices.

Getting the inverse and transpose forms, plus a general getter, means writing and reading values in several layouts: row- or column-ordered, full matrix or partial vector, and non-square shapes like float3x2. Spreading that between this file and the GL file would duplicate the row/column rules, as toColumns already shows. So I want every value read and write, and the matrix arithmetic the state matrices need, kept together outside the GL-specific upload code. These setters leave here, and the GL file keeps only what must touch GL. It exposes a small cgrt::valuesChanged hook so the value code can mark a parameter dirty. The old setVectorParameter and setMatrixParameter wrappers and `multiply` leave the GL file with them. I will not keep thin wrappers for compatibility, because every caller is inside the runtime.

With the setters gone, this file only needs handle validation, and the remaining entry points should call a shared cgrt::valid. That has to be declared in CgState.h and defined once, probably beside isValid and raise. The new home must keep the existing behaviour exactly. Values are copied up to min(count, components), and a negative count or null pointer raises CG_INVALID_PARAMETER_ERROR. cgSetParameterValuefr on a matrix with count at least components goes through the row-to-column conversion. cgSetMatrixParameterfr with a bad handle or null matrix still reaches the error path, not silently returning. The conversion uses rows and components/rows, so a 3x2 transposes correctly.

For the state matrices, the modelview in the test is translate then scale, so its inverse has 0.5, 0.25, 2 on the diagonal and -0.5, -0.5, -6 in the translation column. Inverse-transpose puts those terms in the bottom row instead. The texture matrix at identity must invert to identity. Direction, variability and semantic lookups here stay unchanged apart from using the shared validator.

The test should compare each matrix and transform pair against values measured with NVIDIA's runtime, reading through cgGetParameterValuefc rather than cgGLGetMatrixParameterfc. It should also cover the float3x2 and float4 uniforms, so the getter is exercised on a non-square matrix and a vector. A check that cgSetMatrixParameterfr on a non-square matrix round-trips through the getter would pin the row/column handling after the move.